Our floating windows can be asked to stay above others, but that request can never be taken back. There is also no way to check whether the window manager actually honours it. We want a shown window to be able to drop back among the other windows, and we want to be able to ask whether it is currently kept above. We also want to learn where the window's frame really sits in the display server's stacking order, whatever the window manager claims. Without this, keep-above behaviour cannot be toggled or verified, and it cannot be tested on X11.

The frame helpers today answer only how wide a window's frame is and where it lies on the screen. `windowFramePlace` climbs the window's ancestors with `xcb_query_tree` until it reaches one whose parent is the root, or whose parent is none. That is the window manager's frame, or the window itself when nothing frames it. It then reads that window's geometry and adds the border twice to the width and height. No helper says how high the frame lies among other windows. So a claim that a window is kept above can only be checked by trusting `_NET_WM_STATE`, which is the window manager's own account.

To get the stacking position, I need the same frame lookup that `windowFramePlace` does inline. I will pull that loop into a file-local `frameOf` that returns the frame, or nothing when a query fails because the window is gone. Then both the place and the stacking query share it, and I avoid copying the loop. `windowFramePlace` keeps its behaviour: a missing frame still gives nothing, and the geometry and border arithmetic stay as they are.

For the stacking place, I query the root's children, which X returns bottom to top. I find the frame among them and return its index, so a higher number means lower windows lie under it. I could read `_NET_CLIENT_LIST_STACKING` instead, but that list is the window manager's view, and the point is to see what the server really does. I use `rootOf` on the window id so this works on any screen. The edge cases are: no X11 connection, no native handle, a window not visible, a failed frame or root lookup, and a frame missing from the root's children, for example while unmapping races. Each of these returns nothing rather than a guessed position. `<algorithm>` is needed for `std::find`.

Elsewhere, the header needs to declare the new function and widen its opening comment. The hints file gains `stopKeepingAboveOthers`, which sends a `_NET_WM_STATE` remove message for `_NET_WM_STATE_ABOVE`. It also gains `isKeptAboveOthers`, which reads the state list back. The property read inside `addState` becomes shared `states`/`hasState` helpers there.

A test on an X11 session with a window manager should show two windows. It should keep one above, check that its stacking place is higher than the other's and that `isKeptAboveOthers` is true, then stop keeping it above and check that the state is gone. It should also pin down that the function returns nothing for a hidden window and off X11. Waiting for the window manager to act will probably need polling rather than a fixed assumption.